When the uninstall script is built, folders are meant to be removed deepest first. Folder paths written with backslashes, as Windows paths usually are, are all treated as having the same depth, so a parent folder can be scheduled before its children and its removal fails. Folders should be ordered by their real nesting depth, whichever separator the paths use.

In UninstallScriptBuilder::build, the folders are stable-sorted deepest first with a comparator that calls depth(a, '/'), which counts forward slashes. That helper is also used for registry keys with their own separator, so it has no notion of file paths. A Windows folder such as C:\App\Data has no forward slashes and gets a depth of zero. All such folders then tie, the stable sort leaves them in insertion order, and a parent registered before its child gets a RemoveFolderAction ahead of it.

I will keep depth for keys, renaming its parameter to key so that is clear. For folders I will add a separate folderDepth that counts the elements of a std::filesystem::path. The system's own separators are then understood without my listing them, and a root name or root directory counts as its own element. Because both paths in a comparison are measured the same way, this is consistent. A test should register a parent before its child, using backslash paths, and check that the child is removed first. It should also confirm that folders at equal depth keep their order.